The planner's moon rise/set and phase code carries its own copies of small numeric helpers: a private tiny constant, a private sign function, hand-written degree/radian conversions, and arcsine written as an arctangent of a quotient. It also gets its checked division, square root and integer conversion from the almanac layer, even though these are general numeric tools. The same idioms are repeated across the planner and almanac sources. I want this file to use one shared set of helpers from the numeric-text library, with every printed time, azimuth and percentage coming out exactly as before.

Today this file defines kTiny as 9.999999e-21 and a Sign function returning 1, -1 or 0 in an anonymous namespace. It converts angles by writing kPi / 180.0 or 180.0 / kPi inline, and it spells arcsine two ways. For the centre-on-horizon angle in MoonHourEvents it uses atan(c / (sqrt(1 - c*c) + kTiny)). In MoonLowPrecision it uses atan(Divide(sn, SquareRoot(1 - sn*sn))) with no tiny term. Divide, SquareRoot and ToInteger come from the almanac fault header. The sibling planner files and the almanac nutation code repeat the same patterns, two of them with their own kTiny.

The need is consolidation. The checked-arithmetic helpers and the error type they throw belong with the other numeric primitives in numtext, so the planner code can use them without going through almanac. I am moving the include to numtext/fault.h and qualifying Divide, SquareRoot and ToInteger with numtext. The local kTiny and Sign go away in favour of the shared tiny value and Sgn. The conversions become Deg, Rad and kRadPerDeg. I could keep one local helper per file, but that is the duplication I am trying to remove. Named arcsine variants also make the intent of each line clear.

The arcsine variants must keep the exact behaviour of each site. The horizon angle had the tiny value in the denominator and no fault check, so c at plus or minus one gives about a right angle and never throws. The shared tiny-arcsine has to do the same and still work after the clamp to [-1, 1]. The two MoonLowPrecision sites went through the checked Divide and SquareRoot with no tiny value. So a sine of exactly one, or a negative radicand, faulted before, and the checked arcsine must still fault there and not return a silent result. I need to check both numtext definitions against these old expressions. Sgn also has to return zero for zero, because step 6 compares the signs of V0 and V2. If zero were folded into one side, the "exact zero at an end of the hour is not printed" rule would change.

The conversion rewrites need care about floating point. K was (kPi / 180.0) * 15.0 * 1.0027379. Writing it as kRadPerDeg * 15.0 * 1.0027379 is the same evaluation only if kRadPerDeg is exactly kPi / 180.0. Other sites multiplied in the order x * kPi / 180, for example the lower altitude, the sidereal-time return, z0 and lat. Rad(x) may group this as x * (kPi / 180) and differ in the last bit. That is probably harmless, but it can move a value that sits on a rounding boundary, such as TenthOfDegree azimuths or minutes cut at step 10. I'll look at how Rad and Deg are defined and judge whether any such boundary is realistically reachable.

Other things change with this. Every file that included the almanac fault header moves to the numtext one. The planner's moon helpers, twilight times and the almanac nutation code all drop their inline conversions, and the moon helpers and nutation code also drop their local kTiny. The fault type is now numtext::ComputationFault, already thrown by TwoDigits. Anything that catches almanac::AlmanacFault by name needs a look to confirm it still catches these faults.

Tests should pin down unchanged output: moon rise and set times and both azimuths (limb and centre) for a spread of latitudes, including a grazing case where c clamps to one. They should also cover the noon percent and waxing flag, and the sidereal-time value. They should also confirm that a zero altitude at an hour boundary is still suppressed, and that the low-precision Moon still faults, rather than returning a number, on degenerate input.